A first sync down is slower than it should be on large trees. For every remote item not yet on disk, the engine builds a fresh absolute path before asking the delegate whether to ignore it. The plan and scan steps also allocate a new string for each parent folder when they check whether an item lies under a skipped or unheld folder. The allocation cost should go, and the results must not change: the same items ignored, skipped or reported as topmost.

In isIgnored, an absent item goes straight to shouldIgnoreAbsentItem(local(path)), and fs::join allocates a new QString every time. topmostOf already avoids copies by looking up each parent as a raw-data prefix of the path. plan's insideNotHeld and insideSkipped do not: they walk fs::parentOf, which builds a new string for each level. I'll move topmostOf's loop into a shared template, fs::hasFolderAboveIn, so topmostOf and both plan lambdas use it. Its `slash > 0` bound keeps the root's empty string out of the lookup, the same as the parentOf loop that stops at empty. For isIgnored I'll keep a member buffer, absentPath_, with the root's part of the path written once. I get that prefix by joining a one-character dummy name and noting where it begins in absentBase_. That way join's separator handling stays in one place and is not copied here. Each call truncates back to the base and appends the relative path. An empty path has to go to localRoot_ directly, because joining an empty name may not give "root/". The delegate now gets a reference to a buffer that changes on the next call, so implementations that keep the string need a look. Copying is fine, holding a reference is not. This also makes isIgnored non-reentrant. Tests should pin down that the delegate gets the same absolute path as before for nested and root items. They should also check that topmostOf and the skip checks give the same results.